An HTTP request can post only form fields, optionally with file parts as multipart. Some services want a raw body such as JSON with its own content type, and today that cannot be sent. Tests also cannot check which form fields and file parts a request will carry.

Right now HttpRequest holds form fields in fields_ and file parts in files_, and addFile switches the method to POST. When HttpClient::run sees POST with files, it builds a multipart body. No path sends bytes as they are under a content type the caller picks. So I am adding setPostBody(Data, contentType). It stores the body in an optional, which lets an empty body still count as set. It also sets the method to POST. In the client, a set body wins over fields and files, which is what the header comment promises. The content type becomes a single "Content-Type:" header line, so I strip CR and LF from it.

I copy the bytes with CURLOPT_COPYPOSTFIELDS and pass an explicit size, so binary bodies and empty bodies both work. Like the other setters, it does nothing unless configurable(). For inspection I expose postValues() and filePartNames(). A test on the fake server should check that the recorded body, its content type, the CR/LF stripping, the empty body, and the precedence over fields all come through as intended.